The frame code names the same table sizes several ways. kBoardRows lives in one place and market::kBoardRowCount in another, and the worker thread header has a misleading name. Board row counts and other limits should each have one shared name, so bounds checks cannot drift apart.

Today the frame window checks WM_BOARD_ROW_CHANGED with `msg.wparam < kBoardRows`. It also sizes PopPriceHandles with kBoardRows. Meanwhile the market code defines its own kBoardRowCount of 8 and sizes RateSetup and the quote board arrays with it. The command handlers check voice price balloons against yet another constant, kVoicePriceRows. These all describe the same board, but nothing ties them together. If one changes, a bounds check could pass while the array behind it is smaller.

I'm moving the count into a shared header, client/base/table_sizes.h. The market header includes it, and callers use tolvane::kBoardRowCount. The market header could keep its own copy instead, but then the frame would depend on market code just for a number. Other limits get unified names too: kMaxTerminals, kMaxDataEvents and kMaxAlerts. worker_thread.h becomes serving_thread.h, so every includer changes, and the include blocks get re-sorted. A test should confirm that the row-changed message is dropped when wparam equals kBoardRowCount and is routed when wparam is one below it.